When a score file goes past the score's limits, the load leaves parts out without telling anyone. Those parts are extra staves, extra user-object properties, or text items that are too long. The rest still loads. Users should get a warning naming what was dropped, so they know before they save over the file.

Today LoadNativeScoreFile takes the owner, path, mode, header, an optional damaged flag and an optional status bar. It has no channel for non-fatal warnings. When the readers leave something out at a limit, that now counts as lenient rather than corrupt. The load succeeds and nothing reaches the user. The readers will record these cases in TLoadRepairs as stavesLeftOut, propertiesLeftOut and textsCut. The shell then needs somewhere to send a warning. A message box per case would be noisy, so an alert log fits better.

In the header I forward-declare TAlertLog and add a trailing `TAlertLog* alerts = nullptr` parameter, so existing callers keep compiling. I also extend the doc comment. In the implementation, the text path always needs a log reference, so I substitute a TNullAlertLog when the caller passes none. The binary path reports only when a score resulted and an alert log was given. LoadScoreByKind's callers probably need to pass a real log. Tests should check that a file with a 256th staff loads and warns once.